Our tests for settings files the program cannot use are split and uneven. The unreadable-file cases (a folder in the file's place, an oversized file) flush only once, so "reported once" is never really checked across repeated failed writes. The separate case with a plain file where the settings folder should be checks neither that the message names the settings path nor that the blocking file is left alone. All of these should promise the same things: the user's file is never overwritten, one report naming the path, and in-memory values kept.

Today there are two tests. The first walks a small table of cases, each with a `what`, a `folder` flag and a `make` lambda. It sets `Left` and `Top`, flushes once, checks that `Left` reads back as 5, and expects exactly one `problem` signal whose text contains `path()`. Then it branches on the flag: either the path must still be a directory, or the bytes must match a `before` snapshot taken before the store opened. The second test puts a plain file where the `Quoterra` folder should be, writes `Interval` twice with a flush after each, and checks for one problem and the value 31.

So the guarantees are split unevenly. Only the second test shows that a repeated failing flush stays quiet. Only the first checks that the message names the settings path and that the user's data survives. Nothing shows that the blocking file survives, or that the report for that case mentions the path. These are one behaviour, and I want one table that holds every case to the same standard.

I'll keep the table but swap the `folder` flag for an `untouched` predicate on each row. Each row then states what "left alone" means for it: a directory stays a directory, the oversized file still holds `kLargestFile + 1` zero bytes, and the blocking file is still a file. This gets rid of the `before` snapshot and the branch. Zeros are the right expectation because `resize` on a freshly opened empty file fills with zeros. The body writes `Left` as 5 and then 6, flushing after each. It expects 6 back, exactly one problem containing `path()`, and `untouched()` true. Two writes with two flushes is the smallest loop that tells "reported once" apart from "reported per flush".

The per-case reset needs care. The new row leaves a file named like the folder, so removing the directory recursively is not enough. I also remove a plain file at that name before recreating the folder, and that keeps the rows independent of order. The third row's `make` clears the folder it was just given and writes the file in its place. I'm also dropping the `ASSERT_TRUE` inside the oversize `make`. In a void lambda it only returns from the lambda, so it would not stop the test anyway. If the setup fails, the `untouched` check will fail instead.

One thing still needs a look. For the blocked-folder case, the store's problem message must now contain the full settings file path, not just the folder, because the shared assertion demands it. I need to check what the store reports when it can't create the directory. If that message names only the folder, the store has to change to name the file.

Once merged, the test pins down four things for each way the store can be blocked. The user's object is left exactly as it was. The user hears about it once, by path, even across repeated flushes. The running program keeps the latest value it was given.